Several SM2 fuzz harnesses each carry their own copy of the code that builds a fixed SM2 test key from a hard-coded private scalar. The copies can drift apart, and any fix has to be made in each one. The harnesses should share one definition of the fixed key, so they all use the same key and it is maintained in one place.

Right now this harness has an anonymous-namespace fixedKey(). It calls vopl_sm2_init() and traps on failure. It then parses a hex private scalar into a BIGNUM and builds an EC_KEY on vopl_sm2_group(). It computes the public point with EC_POINT_mul and wraps the result through vopl_key_new_fromEcKey, trapping if that returns null. LLVMFuzzerTestOneInput caches the key in a function-local static, so it is built once per process. The need is not a bug in this harness. The same construction is probably repeated in the other SM2 fuzzers, and I want one definition that all of them call. I'll move the function into a shared fuzz_sm2_key.h, in a fuzz namespace, and call fuzz::fixedKey() here.

The helper lives in a header that several fuzz targets include, so it has to be inline (or defined in one linked source) to avoid ODR or multiple-definition errors. It must keep the same hex scalar and the same trap-on-failure behaviour, so existing corpora still exercise the same key. It should also keep the early vopl_sm2_init() call, because the static initialisation depends on it. The other harnesses that carry their own copy need the same swap, and the build rules need a look to make sure the header's directory is on their include path. A quick check: each fuzzer still builds, and a single input runs without trapping.